When a code file declares how many instructions a table has, or how many entries an array has, the reader should not take memory for rows the text cannot actually contain. A wrong or huge count, such as 2000000000 instructions in a tiny file, must not blow up memory. An honest count should still get its room up front. The file should then be reported as ending early.

Today DeclareTable and DeclareKind record the declared count and let rows and entries grow one push_back at a time. Reserving the declared count up front is the obvious speed-up for big models. But the count comes straight from the file, so a bad count like 2000000000 would try to allocate for two billion rows. My fix is to bound the reservation by what the text can hold. Every row or entry takes a line of at least four bytes, so LoadCodeText computes rowBound as text.size()/4 + 1 after stripping any byte order mark. Each reserve then uses min(count, rowBound) and turns bad_alloc into the existing allocation-failure message. To avoid copying big texts and name lists, LoadCodeText and DeclareVariable now take their arguments by value and move them.

The test should pin down three things. The oversized #Edynamic count still produces the "ends after 1 of its 2000000000 instructions, in line 7" report, and that table's capacity stays under 100. With honest counts, the variable array's capacity is exactly 2. The table then holds its 3 instructions plus the final end, 4 rows in all.